Windows and frames open with width and height swapped: the MDI forms, the user and profile panels, and the envelope entry header come out tall and narrow instead of matching their designed twip dimensions. Every form should open at its designed width and height.

Callers hand twipsSize the height first and the width second. Examples are GarderTaille, frmGo2::ouvrir (heightTwips then widthTwips), frmltcous's fixed sizes, and frmEnv's fraMain. The QSize that comes back is therefore transposed. I want every call to pass the width first, in the same order as QSize. I could instead change twipsSize so it takes height first, but then it would read against Qt's convention. Fixing the call sites keeps the helper's order unsurprising. Whether the helper's own parameter names or its order also need to change still needs a look.

The public entry points GarderTaille and OuvrirFiche keep their (hauteur, largeur) parameters, so their callers need no edits. Only the inner twipsSize call flips. The guard on heightTwips > 0 in frmGo2 stays as it is. Other twipsSize callers probably exist and each one needs checking for the same order. The tests should pin down the orientation. For example, frmltetat should open 8595 twips wide and 7080 tall, and the frmEnv subwindow should be twipsSize(11880, 7155). The tests must not simply mirror whatever the code produces.